The grid's narrow hosts for editing, printing and sorting/filtering each repeat the same forwarding code. Each holds its own reference to the grid and re-implements the same answers: the sender, the widget, the events, the plain properties, counts of columns and rows, column remapping, merged-cell spans and the visual properties. The hosts also rename grid functions (Cell for cells, Col for col), so feature code no longer reads like the grid's own. I want the shared answers defined once and every host function named as the grid names it. Adding a host or a shared function should not mean copying it into every host.

Today TGridEditingHost derives straight from TEditingHost and keeps a private TTxStringGrid& G. It overrides about seventy functions, and most are one-line forwards. Many of them also appear in the print host: Sender, Widget, Events, Plain, VAlignment, ColCount, RowCount, FixedCols, FixedRows, RemapCol, CellSpan and GetVisualProperties. The sort host declares Sender, Events, MouseActions and Navigation too. Every host interface repeats the same pure virtuals, and every adapter repeats the same bodies. The names drift from the grid's as well: Col() calls col(), Cell() calls cells(), EditText() calls getEditText(), ScreenDpi() calls logicalDpiX(). Anyone reading TGridEditing has to translate between the two sets of names.

My plan has two parts. First, I move the shared answers into one base interface, TGridHost, which TEditingHost, TPrintHost and TSortHost all derive from. Second, I add one adapter template, TGridHostAdapter<Base>, which holds G and implements everything TGridHost declares. Each concrete host then derives from TGridHostAdapter<ItsInterface>, inherits the constructor with a using-declaration, and overrides only what is specific to its feature. A plain non-template base adapter would not work, because each host must also implement its own interface, and the template is the simplest way to put the shared implementation beneath it. The adapter header presumably brings in the grid's class, so this file can include it in place of the core grid header. G must be protected in the adapter so that the friend host can still reach the grid's protected members through it: TBaseGrid::canEditShow, selectCell, eventFilter and keyPressEvent.

Then I rename what stays to the grid's own names: viewport, controlColor, setOptions, designing, invalidateCell, editorMode, showEditor, inplaceEditor, canEditShow, keyDown, setRowHeights, rowHeights, mapToGlobal, setCells and getEditText. Some forwards that were not plain renames change shape. SizeRowWhileTyping() returned a bool, and it becomes SizeWhileTyping() returning the whole settings object, so callers read .Height themselves. AddRows(Count) becomes setRowCount, so callers must pass rowCount() + Count. DirectComboDrop goes away, and callers probably read MouseActions().DirectComboDrop through the shared part. Each of these callers needs a look so the arithmetic and the field read come out the same.

Firing events changes too. Code such as OnRichEditSelectionChange(g.Sender()) becomes g.Raise(event), so the sender is supplied in one place. The callers keep their own null checks, so Raise does not need to guard against an unset handler, although a guard there would cost little.

Beyond this file, TGridEditing has to switch to the new names: cells, setCells, col, row, designing, editorMode, viewport, inplaceEditor, canEditShow, showEditor and controlColor. The print host drops its shared forwards and keeps RemapColInv, colWidths, logicalDpiX, and the merge and URL functions. The sort host header drops its own Sender, Events, MouseActions and Navigation. Finding appears to join the same hosts file, so its host should follow the same pattern. Any other caller of the old names will fail to compile, and I will fix those as the compiler finds them. That is the main safety net here, because a renamed pure virtual that nobody implements cannot slip through.

Tests should cover behaviour, not structure. Opening an editor by typing must still put the typed character into the editor and load the current cell's text at the remapped column. Adding rows while editing must grow the row count by exactly the requested amount. Editing with word wrap on must still size the row when the size-while-typing Height setting is on. The rich-edit selection event must arrive with the grid as its sender. Printing and sorting output should stay the same as before for a grid with merged cells and remapped columns.